Minimizing a DES picks Hopcroft or pairwise by reading a global session setting. That couples the minimizer to session state. Tests have to flip and restore that setting, and library callers cannot say which algorithm they want. The caller should choose the algorithm explicitly, with Hopcroft as the default when unspecified.

Right now minimizeDES looks at session.minimizerSelector and runs minimizePairwise when it is 0, otherwise minimizeHopcroft. So the ops layer depends on the session header, and everything above it (runMinstate, sameAfterMinimization, controlEquivalent) quietly inherits whatever the session holds. The test for selector following has to set session.minimizerSelector, then remember to put it back to 1 so the next test isn't polluted. I'll give minimizeDES a Minimizer parameter defaulting to HOPCROFT and drop the session include. The front end can resolve the choice once, in perform, via minimizerOf(session.minimizerSelector) into the request. performForBatch does the same for batch children, and the console dialogs pass it when they call controlEquivalent and sameAfterMinimization.

I prefer passing a value through over keeping a global but wrapping it, because the procedures already receive a ProcedureRequest that can carry the choice. The default keeps tools and tests simple. In the test, I pass minimizerOf(selector) directly to minimizeDES for selectors 1 and 0 and check the first and last progress lines for each. That removes the session save and restore, so debugMode and the hook are the only state left to reset.